The save/load tests check in two separate places that loading a game leaves alone whatever the save file does not contain. One test builds its own 20 by 30 map only to show that cells outside the saved map area, and unrelated tile-map entries, survive a load. Another test already checks the same rule for other fields. Please fold these into the single test about fields outside the save. That way one test states the whole rule, the duplicate save/load setup goes away, and the out-of-bounds cell and tile checks sit next to the other kept values.

Right now SmallMapLeavesOtherCellsUntouched calls UseMap(20, 30) and saves. It then builds a fresh headless game and resets its world tables. Before loading, it writes marker values into Cells[30][5], Cells[5][20] and TileMap[50][50]. After the load it checks that those markers survive and that MapWidth and MapHeight come back as 20 and 30. FieldsOutsideTheSaveKeepTheGamesValues does the same kind of thing for AnimalCount, StaffCapacity, GameMode, a free walker's ShopTicks and so on. Both tests pin down one property: the loader writes only what the save holds. Keeping them apart means two save/load round trips and two places to update when the rule changes.

I'll move the assertions into the broader test rather than keep the separate one with its own map size. The broader test saves a smaller map, which I take to be 4 wide and 3 tall. I still need to confirm that against how it sets up the map. The indexing follows the old test: the first index is the row and the second is the column. Cells[30][5] sat just below a 30-tall map and Cells[5][20] just right of a 20-wide one. For a 4 by 3 map the matching cells are Cells[3][1] and Cells[1][4]. Each is out of range on one axis only and in range on the other. That is the useful edge, because a loader that clears or fills whole rows or columns past the map would trip it. TileMap[50][50] stays as an entry far from anything the save touches.

The markers have to be written after the fresh game is prepared and before LoadSavedGame, next to the existing ShopTicks setup. The width and height checks move along with them, now expecting 4 and 3, so the test also proves the loaded size is the saved one and not the table's full extent.

The merged test should confirm that the two cells just past the edge keep 7 and 8 and the far tile keeps 99. It should also confirm that the dimensions match the saved map, on top of the values it already checks. Once that is in place the standalone test adds nothing and can go.